Every port reader allocates its read buffer and its outgoing batch storage as soon as it is constructed, even if the port is never opened or never sends anything. With many configured but idle ports, that memory adds up for nothing. Idle ports should cost almost no memory, and active ports should keep their current behaviour without allocating on every packet.

Today the PortReader constructor sizes in_ to READ_CHUNK. It also reserves BATCH_PACKETS entries in queued_ and batch_, and BATCH_BYTES + FRAME_BUF_SIZE bytes in queuedBytes_. All of this happens when the reader is created, whether or not the port ever wakes or produces a frame. I want to move each allocation to the first moment it is actually needed. In pass(), I size in_ only if it is still empty. The three batch reservations go at the top of queue(), guarded by queuedBytes_ still having zero capacity. That way a sending port pays once on its first packet and never again, and a silent port pays nothing. Freeing the buffers when a port goes idle again would bring back repeated allocation on the hot path, so I keep them allocated.

The capacity check on queuedBytes_ works as the marker only if nothing else ever shrinks it or releases its memory. That is probably true, but clear() keeps capacity, and I need to check that no path calls shrink_to_fit or swaps the vector out. pass() reads in_.size() right after the resize, so the size stays correct. A test should show that a reader constructed and never passed holds no buffers. It should also show that once the first packet is queued, batching up to BATCH_PACKETS and BATCH_BYTES behaves exactly as before.